Three problems with the main window's look need fixing. Menus in the menu bar (File, View, Help, and the View > Theme submenu) shrink to fit their entries, so short menus come out cramped. Every menu should be at least 100 points wide. The central panel also has the wrong inner margin. It should be 2 points on each side. Last, the chosen entry in View > Theme is hard to read. It should show white text on the selection blue in both the light and dark themes, with enough contrast to be legible.

Today `begin_menu` pushes `style::MENU_PADDING` as the window padding and calls `ImGui::BeginMenu`, so nothing sets a floor on width. To get a 100-point minimum I will call `SetNextWindowSizeConstraints` just before `BeginMenu`. The minimum width is `kMenuMinWidth` plus twice `MENU_PADDING.x`, because the constraint applies to the whole window and I want the entries themselves to be at least 100 wide. The risk is that a next-window constraint can outlive the call it was meant for. If the menu stays closed and `BeginMenu` did not consume it, the constraint would land on whatever window begins next. I believe `BeginMenu` consumes it either way, and I will note that in a comment. The test must prove it: after opening menus, the "nav" window must still be 400 wide. Since `begin_menu` is the one helper, I assume the Theme submenu goes through it too. The test should check that submenu as well as File, View and Help.

The central panel currently pushes only rounding and border size as style vars before `Begin("central")`, so it uses the default window padding. I will push a `WindowPadding` of 2×2 alongside them and pop three style vars instead of two. The test should check that the cursor start position sits exactly 2 points in from the window's position on both axes.

The Theme entries call `ImGui::Selectable` directly. That skips the project's own selection styling, which presumably draws chosen entries in `selected_text_color`. The util layer now wraps widgets (checkbox, input_text) to apply the look. I will switch both entries to `util::selectable` and include "components/util.h", rather than push colours inline in this function. I still need to confirm that `util::selectable` has the same signature as `ImGui::Selectable`. The test should render the submenu in each theme and find the blue-filled chosen entry. It should then assert that the ink there is near white with a contrast of at least 4.5.